When a matching question's answer is written out as text, stems past the end of the student's recorded matches are dropped from the list instead of shown as unanswered. The answer review lists every stem. Every stem should appear, with an empty meaning when none was given, so both views agree.

Right now `given` loops only up to the smaller of `matching_stems(answer.shown)` and `answer.matched.size()`. A short `matched` list therefore hides the trailing stems. `matching_rows` walks every stem and treats a stem past the end as slot -1. `right_pairs` clips to the shorter length again. Each place repeats the same bounds check on the slot: at least zero and below `max_answers`, then index `matches` at slot + 1. The copies have already drifted apart on the length question.

Patching the bound in `given` alone would leave three hand-written copies. Instead I'll add one helper declared next to `right_pairs` that returns the meaning given to a zero-based stem, or an empty string when the stem is out of range or the slot is invalid. All three callers then loop over every stem. `right_pairs` keeps its counts, because an empty meaning never counts as right.

A test should use a `matched` list shorter than the stem count. It should check that `given` lists every stem, with nothing after the arrow for the missing ones. It should also cover slots of -1 and at or above `max_answers`.